qxhost needs an edit command that opens the filter's options panel in a real window, with the render view beside it when a frame is given. Like the headless panel command, it can save into the scene file. It must give the same warnings before a save would overwrite a stored state the module refused, or drop stored stacks. It should also be able to put those problems to the user as a question.

Today the panel command keeps its own helper for this. A file-local stacksLostOnOpen, with a kMaxEntries of 256, lists the stored stacks that opening the panel releases. A stack is released when no surface carries its value any more, when its value falls past the first 256 distinct values, or when an earlier stored stack has the same value. The new edit command needs exactly this check. Copying it would let the two commands drift apart, so I'm moving stacksLostOnOpen into the shared command code and declaring it in this header. Next to it goes checkSaveOverScene, which wraps reportStateRefusal and the lost-stacks report.

checkSaveOverScene prints the lost stacks on stderr when save is on. With save and without force it throws Error. It also returns the problems as sentences, which lets edit ask the user in the window rather than refuse outright. When save is off and stacks would be lost, it only returns them. The panel command's behaviour must stay the same, so panel's existing save and force tests should still pass. I'd add tests for the duplicate-value case and the past-256 case. I'm also putting the includes in sorted order and declaring addEditCommand here.